The folder-tree picker test that resizes the window repeats the layout's own margin figure, converted through the platform's pixel scaling, and expects PicBrowse to sit exactly that far in from every edge. The test can then fail over a changed constant or a different scaling even when the picker behaves correctly. It should instead check what users see: the tree fills the window less a margin that is positive and equal on all four sides, the margin stays the same as the window resizes, and Conferma keeps its distance from the bottom-right corner.

The resize test now sets the margin to `platform::Px(25)`. For each of two client sizes it expects PicBrowse's rect to equal `wxRect(margin, margin, client.x - 2 * margin, client.y - 2 * margin)`. It also checks that the tree's size matches PicBrowse's client size. Separately, it gathers Conferma's right and bottom gaps and compares them between the two sizes. The expected rect copies the margin value and its scaling from the implementation, so the test restates the code instead of checking its behaviour. If the scaling or the constant changes, the test fails for a reason that has nothing to do with resizing.

I want the test to read the margin from the window itself. For each size I record one row of six numbers. The first four are PicBrowse's gaps from the left, top, right and bottom edges. The last two are Conferma's gaps from the right and bottom edges. Then three checks pin the behaviour. The two rows must be equal, which means nothing drifts as the window resizes. The first gap must be greater than zero. The first four gaps must all equal each other, which means the margin is even. I could keep the include and compute Px(25) in the test, but that only moves the duplication around. Once the test stops calling `platform::Px`, the `platform/geometry.h` include is probably unused in this file, and I should drop it after confirming nothing else here needs it.

The edge case is off-by-one. `wxRect::GetRight()` and `GetBottom()` return the last pixel inside the rect, not the one past it. So PicBrowse's right and bottom gaps need an extra `- 1` to match the left and top gaps, which are just `x` and `y`. Conferma's gaps are only compared between the two sizes, never with each other or with the margin. They can keep the old form without the `- 1` because any constant offset cancels out.

The test name should say that it checks both an even margin and Conferma holding its corner. The check that the tree size equals PicBrowse's client size stays as it is. I also want to shorten the comment on the `Browsing` helper: it runs act, which must close the picker, while BrowseForFolder waits, and Record keeps Path_Scelto and the caption.